Both places that start child processes, the desktop program launcher and the web view helper, build their posix_spawn attributes by hand with identical code. That code clears the child's signal mask and resets SIGPIPE to its default. Keeping two copies in sync is fragile. A change to how children inherit signal state should be made once, and both spawn sites should share the same behaviour.

Right now DesktopLauncher::startProgram and WebHelperConnection::start each declare a posix_spawnattr_t and call posix_spawnattr_init. They build an empty signal mask plus a default set holding SIGPIPE, set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and destroy the attributes after spawning. The child therefore starts with no blocked signals and with SIGPIPE at its default action, even though the parent probably ignores SIGPIPE. Both copies are identical, and each needs its own manual destroy call.

I'll move this into a small RAII class, ChildSpawnAttributes, in app/system. Its constructor does the init and signal setup, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer for posix_spawn/posix_spawnp. I prefer this to a free helper that fills in a caller's struct, because then nobody has to remember to destroy it. Each call site now holds a const instance, and the explicit destroy goes away. DesktopLauncher no longer needs <signal.h>. WebHelperConnection keeps <csignal>, since it probably uses it elsewhere, which I still need to check. The class should be non-copyable so the attribute object is never destroyed twice. A test should spawn a child through each path and check that SIGPIPE is at its default and the mask is empty in the child.